Tests build size-column names by hand, gluing "S_" onto the size id in each place. That spreads knowledge of the grid's column naming across test files. The return-import test should get the name from one shared source, so a change to the naming touches a single spot.

In the return-import test, each size position is mapped to a size through SizeAtPosition. The test then reads the detail dataset field by building "S_" plus std::to_string(size). The print/bill test does the same when it sets a grid cell. A shared helper in core/SizeColumn.h, SizeColumnName, turns a size id into its column name. I'll include that header and call it in both places instead of rebuilding the string inline. That way the tests follow whatever production naming is in use and don't carry a copy of it that could drift.

I prefer the shared helper to a test-local one, because a local copy would still duplicate the convention. I'll assume SizeColumnName(size) returns the same "S_<id>" string for now, so the FieldByName lookups and the EXPECT_DOUBLE_EQ assertions keep their current behaviour. The remaining hand-built "S_" strings elsewhere in the tests still need a look.